The test that saves over a file its own user made read-only is skipped unless the suite runs as root. On an ordinary account the case never runs, although nothing in it needs a second user. It should run as whoever runs the tests, and still take an ordinary user's part under root.

Right now the test ASaveOverAFileItsUserMadeReadOnlyLeavesItAndGivesTheReason starts with a skip whenever ActAsUser::Available() is false. Under root it chowns the folder and the default file to the fixed ActAsUser::kUser and kUserGroup, chmods the file to 0444, and then acts as that user while clicking Save. The whole case is about the user's own file, so root is only needed to pick up a different identity. An ordinary user can already own the file, make it 0444, and have the save refused.

I'll drop the skip. The file and folder will be chowned to ActAsUser::User() and ActAsUser::UserGroup(), and the test will use the default ActAsUser constructor, meaning "whoever runs the tests". Under an ordinary user that chown goes to the caller's own uid and gid, which probably succeeds, and acting as yourself should report Active(). I'd rather rely on that than add a second code path in the test. Other test files move off the kUser constants the same way, so I'll keep this one consistent with them. The test should still pin down that the read-only file keeps its old bytes and that the dialog reports the reason, in both root and non-root runs.